The undo history gives no way to tell whether the document has changed since some earlier moment. The modified flag only says "changed since save." Callers that cache things found in the document need a cheap marker that moves whenever the history records a step, undoes, redoes or is cleared, so they know when the cache is stale.

Today TVeskHistory keeps steps_, position_ and a modified flag. Record, Undo and Redo all call SetModified(true), but that flag stays true across many edits and is reset on save, so it cannot be used to invalidate anything. Comparing position_ is no good either. After an undo followed by a fresh Record, position_ can come back to a value it held before while the content is different, and Clear sets it to 0. I'll add a monotonic 64-bit counter, revision_, exposed through Revision(), and bump it in every path that changes the document or the history: Record, the successful branches of Undo and Redo, and Clear.

Clear does not touch the modified flag, but it still counts as a reset, so it gets a bump. Undo and Redo already return early when there is nothing to do. The counter should move only after a step is actually applied, not on those no-op calls. Tests should check that the revision rises on each of the four operations and stays put on an Undo or Redo that does nothing.